On this desktop, the movie window's page-two buttons fail silently when no default program or file manager answers. That includes the button that opens the saved movie and the one that shows its folder. The image browser's reveal row behaves the same way. The user clicks and nothing happens. The buttons should tell the user when nothing opened. They should also be labelled with names that fit this desktop rather than Mac names.

Today wMovieDisplay::PushButton2_Action calls FileManager::OpenFile on MovieDestination and ignores the result. PushButton1_Action does the same with FileManager::ShowFolder on the movie's folder. So if no program answers, the click is simply lost. In the image browser, RevealInFinder only writes a debug line when ShowItem fails, which the user never sees. I'll check each call's boolean result and, when it is false, show a message through MessageBoxes::Show. The movie button gets its own text naming the movie player. The folder and reveal paths share a text naming the file manager. Both texts go into LocalizedStrings, so they can be translated like the other strings. The empty-destination guard stays, so an unsaved movie still does nothing and shows no message.

A test should save a movie, move to page two, and install a FileManager opener that records the URL and returns false. Clicking each button should then produce exactly one message containing "movie player" or "file manager", and both clicks should reach the opener. The test should also pin the button captions "Open In Movie Player" and "Show In File Manager". That label probably still needs setting wherever the buttons are built.